Several UI test suites each carry their own copy of the same setup and teardown. That code resets the main run loop with a manual clock, resets the application, creates a headless host and a screen-sized window, and makes the window key and visible. The copies have already drifted: some teardowns reset the run loop and some do not. I want one shared base for these headless window tests so that every suite starts and ends from the same clean state, and so that changing that state is a single edit.

RenderTest in this file repeats the boilerplate found in HeadlessHostTest, ModalPresentationTest, TextInputTest, ControlsTest and SearchPageTest. SetUp resets RunLoop::main() with a ManualClock, resets Application::shared(), builds a headless::HeadlessHost, creates a Window sized to Screen::main().bounds() and calls makeKeyAndVisible(). TearDown drops the host, resets the application and, here, resets the run loop again. Several of the other suites skip that final run-loop reset, so the suites do not all clean up in the same way. I will move all of this into a shared fixture under tests support. It will own the protected host and window members. RenderTest inherits from it and drops its own SetUp, TearDown and members. It keeps its pixel() and view-adding helpers, which read host and window from the base.

Suites that need extra steps, such as a background colour, a keyboard reset, or advancing the run loop or dismissing panels before teardown, override SetUp and TearDown and call the base versions. Order matters here. Window tweaks go after the base SetUp. Dismissing panels and advancing the run loop go before the base TearDown, because the host must still exist while that happens. The includes for HeadlessHost, Application and Window leave this file, but Screen and RunLoop stay because other code here still uses them. Every existing render test should pass unchanged, which confirms the fixture reproduces the old state exactly.